The virtual unit used in the bootloader tests sends each reply in a single write. A real unit sits behind an FTDI USB adapter, and the adapter hands a reply on in USB packets, paced by its latency timer. The tests never exercise that pacing. I want a bootloader test that puts the unit behind an adapter at a 1 ms and at a 16 ms latency timer. Each version query should still complete with the unit's values, and the adapter's hand-over time should be reported.

At present the bootloader fixture starts a sim unit from UnitOptions and queries it through the pty port. The unit answers each request with one pending write, delayed by the wire time when emulateWire is set. Behind an FTDI chip, a reply arrives as several packets. At a 1 ms latency over a slow wire, the updater sees it a byte or so at a time. At 16 ms, it arrives whole after the timer next runs out. The updater reads every 10 ms, so the concern is whether a fragmented or late reply still counts as a finished request. The sim side is gaining an adapterLatencyFile option and an adapterMs floor item, so the test can turn the adapter on and check that it was actually used.

The sim reads the latency timer from a file. For each latency I write "1\n" or "16\n" into a latency_timer file inside a QTemporaryDir rather than fake a whole sysfs tree, since this test only needs the value. Both cases run in one loop under SCOPED_TRACE. I set 9600 baud, which is about 1.04 ms per byte, so an 11-byte reply spans ten 1 ms hand-overs.

The test checks the exact bootloader and firmware versions, that floor.adapterMs is above zero, and that there are no violations. Between iterations I reset ports and unit so the next unit can take the port names again. The file needs QFile and QTemporaryDir includes.